The command-line counter takes longer to start than it should. Part of that time goes into silencing the library's own "tallivo.*" warnings, and the program does not need those warnings because it reports each problem itself, one line per file or folder. The goal is to keep those warnings silent while cutting this cost, and to let every other message through unchanged.

Right now main() calls QLoggingCategory::setFilterRules with "tallivo.*.warning=false" just after it sets the application name and version. Setting a rule makes Qt read its logging configuration first, and that read is about a third of what start-up spends in main(). I still want the layers' warnings gone, so I'll drop them in a message handler. I install dropOwnWarnings with qInstallMessageHandler and keep the handler it returns in otherMessages. The handler returns early only for QtWarningMsg whose context.category is non-null and starts with "tallivo." (an strncmp over 8 characters). Everything else goes on to the previous handler. That means debug and info from our categories, and warnings from any other category, still print as before. The QLoggingCategory include is then no longer used, and std::strncmp probably needs <cstring>, which I should check. One difference from the rule: the categories stay enabled, so the messages are still built before they are thrown away. That is cheap, because warnings are rare.

A test should check that a warning logged in a "tallivo." category does not reach stderr, and that a warning from a category outside that prefix, or a non-warning message, still does.